The picture-dump test tool can print an icon's entries and write a single image or a fitted icon set. It has no way to exercise how the editor saves an icon, cursor or PNG favicon file back to disk. We want a mode that reads such a file whole, optionally treats one entry as edited, and writes the file back the way the editor would. It should print each entry's size, depth, format, damage and hotspot. Then tests can check that untouched files round-trip byte for byte and that an edited entry is re-encoded correctly.

Today the tool parses FILE plus the options --editor, --picture, --area, --icon, --bitmap and --icon-set. --icon-set is exclusive with the rest and goes through WriteIconSet. Everything else goes through the editor and converter views of the picture. None of these paths touches the whole-file icon model that reads every entry, keeps its original bytes and encodes the file again. That model is ReadIconFile, EncodeIconFile and IconFileEntry::MarkChanged, and it is what the editor's save depends on. Without a command-line entry to it, tests of save fidelity would have to go through the editor itself.

I'll add a --resave OUT option and an optional --change N. In Parse, --change takes an integer through the existing ParseInt, as --area's values do. I'll keep the modes strictly separate. --icon-set with either the old options or --resave is rejected. --resave with any of the old options is rejected. --change without --resave is rejected. All of these reach Usage and exit 2, which fits the documented "wrong arguments" status. main dispatches to Resave right after the icon-set check, before the editor/converter path.

Resave reads the file through FileSource into a std::string, because ReadIconFile takes the bytes by value and keeps them as the original. If the source does not open or the read fails, it returns 1. If ReadIconFile gives nothing, meaning the bytes are not an icon, cursor or PNG, it also returns 1, matching "none of those" elsewhere in the header comment. Bounds on --change are checked against entries.size(). A negative or too-large index returns Usage(), so exit 2, as the comment promises for "no entry N". Only after that check does the entry get MarkChanged. I'm deliberately using MarkChanged and not SetPixels. It exercises the path where the kept bytes are dropped but the decoded pixels stay, so the encoder must pick a format and depth that holds them exactly. A damaged entry has no pixels, so marking it changed leaves its bytes in place, per the header. A test on a damaged entry should confirm the output still carries its data.

I could have reused the existing icon-entry printing. But that reflects the IconWriter/Picture view, not IconFileEntry. I'll print one line per entry straight from the file model: width x height, bits, png or bmp, a " damaged" marker, and the hotspot. The output is then a direct readout of what ReadIconFile decoded, independent of the older reader. The listing prints before writing, so even a failed write shows what was read.

Writing goes through qv::WriteFileAtomically with EncodeIconFile's bytes. On failure it prints the same style of message to stderr and returns 3, matching the existing exit-code contract. That needs includes for common/AtomicFile.h and common/picture/IconFile.h. The usage text and the header comment gain the new form.

Tests should pin down several cases. Resaving an unchanged .ico, .cur and PNG file gives identical bytes. --change 0 on a paletted bitmap entry keeps its depth when the pixels allow. A PNG favicon with a change becomes a real icon file with one PNG entry. Cursor hotspots survive both paths. A damaged entry stays damaged and keeps its bytes. Out-of-range or negative N exits 2. Combining --resave with --icon-set or --editor exits 2. A non-icon input exits 1.